In the periodic-report print preview, holding Ctrl and turning the mouse wheel over the page does not zoom usefully. The control bar has no zoom choice, and the toolkit's own wheel zoom reads that missing choice, so it can drop every page to 10 % and leave it there. Ctrl with the wheel should zoom step by step through the usual zooms, from 10 % to 200 %: towards the user zooms out, away zooms back in, and each end holds. A sideways turn, or any wheel turn without Ctrl, should leave the zoom alone. Shared tests should pin this down.

The preview frame works around the missing zoom choice. It binds its own wheel handler on the canvas in CreateCanvas, ahead of the canvas's own handler. For a vertical Ctrl turn that handler steps to the next zoom in a table that runs from 10 to 200. This file holds the shared preview test helpers. Before the fix can count as done, these helpers need a way to turn the wheel the way the toolkit does and to check the zoom that results. The helpers serve both the main dialog's preview test and the periodic report flow, so the check belongs here and not in either test file.

WheelNotch builds a wxEVT_MOUSEWHEEL event aimed at the preview's canvas. It sets the canvas as the event object and uses its id, places the pointer at the centre of the canvas, and sets the Ctrl, Shift and Alt flags from the wxMOD_* bits. The wheel fields are set directly: axis, rotation, a delta of 120, and 3 lines per action. I send the event through canvas->HandleWindowEvent so the frame's bound handler sees it before the canvas's own handler, as it would with a real wheel. SetZoom may leave work for later, so I call wxYield and then wxTheApp->ProcessIdle until it reports nothing more, at most 20 times, before reading GetZoom. That needs wx/app.h. The header gives the axis parameter a default of vertical.

ExpectCtrlWheelZoomsOutAndBack first asserts that the preview opened at 200. It records zooms going out with -120 notches until the zoom reaches 10. It then records zooms coming back with +120 notches until the zoom is back at the opening value. Each loop stops after 40 notches, so a handler that never moves cannot hang the test. Checking only the end points would miss the real bug: a jump straight to 10 % would pass. So the check requires that the first notch shrinks the page and that there are more than 3 notches on the way out. It also requires that every notch on the way out strictly shrinks the page. Those checks use std::adjacent_find with std::less_equal on the way out and std::greater_equal on the way back, which is why I include functional.

Both zoom sequences go into a SCOPED_TRACE, so any failure shows the whole path the zoom took. The last checks cover the far ends. The outward path has to end at exactly 10, and the return path has to reach the opening zoom again. One more notch away from the user must leave the zoom at 200, proving the top end holds.

In the main dialog's test, the cases without Ctrl and with a sideways Ctrl turn call WheelNotch directly with an explicit axis and expect the zoom to stay at 200. The periodic flow calls the shared expectation before its layout checks.